When another station holds the plan and the user opens the register by period from the main menu, the refusal is not reported cleanly. The register's first reads run before it is on screen and do not stop at the first refusal, so the user can get more than one message. The message does not come from the register, and the keyboard can end up somewhere other than the register. A similar problem affects the paid and unpaid lists and an invoice opened from them: after a warning shown while they load, they can open behind other windows, without the keyboard.

The wanted behaviour: exactly one message, shown over the register. After it is dismissed, the register is the active window, its focus widget has the keyboard, and it shows no lines. Once the plan is free, choosing a mode reads the lines. A window opened right after a loading message should come to the front with the keyboard.

At present InvoiceControl reads when it is shown, through its own showEvent and the firstShow_ and shownNotActivated_ flags. Outside mode "All", Form_Activate rebuilds the InvoiceAll work table, reports any failure, and then carries on into loadMode. In mode "All", loadMode rebuilds the table instead, and FillList reads the register source and reports again. When the plan is held elsewhere, one opening can therefore raise the same refusal several times. Because this happens before the window is active, each box has the main window or no window as its parent, and the keyboard returns to that window instead of the register. The Invoice editor's showEvent calls Form_Activate straight away even when the editor is modeless. InvoiceHistory shows its window and sets focus, but a box raised during loading came from whichever window was active then, and the keyboard goes back there.

I want the first reads to wait until the window is really on screen and active, and then run once. That way any box that appears is parented to the register and hands the keyboard back to it. I will use a shared first-activation helper in the platform layer instead of repeating showEvent bookkeeping in each window. The list uses it only to come to the front. A modal editor keeps activating at once, since modality already puts it in front of its opener.

In the register, the work-table rebuild moves into a function that reports a refusal and returns false. Form_Activate and loadMode both stop when it returns false, so the rebuild is not attempted a second time and the source is not read. Splitting FillList from a new showLines lets a refusal leave a list that is empty but has proper titles, so the count reads "0" and not stale text. Later mode clicks go through loadMode as before, so once the plan is free, choosing a mode reads normally without another message.

There are edge cases. A box may never get the keyboard, so the test helper answers it anyway after a while and records whether it was active. The editor must ask for first activation only once, because a second showEvent from closing and reopening must not queue another one. Modeless windows opened after a box from their opener must still end up active.

This affects existing tests in the file. The register now reads only after activation, so openControl has to wait until txtHowMany has text and fail the test if it stays empty. Editors opened from a list read their invoice after activation, so every place that took Invoice::openEditor() right after a click now needs to wait until the editor is activated (Flg_Activated) or gone. I will add a small helper for that wait and use it in openLine and in the other list-opening tests.

The new tests should behave like a user: open the window with a mouse click on the menu bar, use real message boxes through QtMessages, and answer them with Escape. With the plan held, exactly one box must appear. Its text must equal the busy refusal for 921, its parent must be the register, and it must have had the keyboard. The register must then be the active window with its focus widget focused and the count at "0". After release, clicking optPdIv must show lines with no further box. A second data-driven test should cover the register and the paid list with an out-of-range NbDecimal (message 919), and an editor opened from the paid list with HeaderType "I" (542). In each case it checks the single message and that the window ends up in front with the keyboard.